The fake GNOME ScreenCast backend used in the tests grants every cast but never asks the portal to remember the grant. Because of that, the program never gets a restore token, and its handling of a saved choice cannot be tested. The fake should make its grants remembered. It should also be able to grant a cast that shares no monitor. Then tests can tell a start the portal turns down from one that fails after the portal has started the session.

Today onMethod's Start reply builds one monitor stream, from the PipeWire node or 0, with the cursor modes and the monitor source type. It puts that stream in "streams" and nothing else in the results. With no persist_mode in the reply, the real portal keeps nothing, so the program never receives a restore token. A test cannot check whether a failed start keeps or drops the saved choice. For the token, I add "persist_mode" with the persistent value, 2, and some "restore_data" of type (suv). Its contents barely matter: the fake always shares the same single monitor whatever the data says, so a fixed identifier, version 1 and a plain string are enough.

For the second case, I want a start that the portal accepts but that yields no usable capture. failNextStarts already covers the case where the backend fails. So I add a counter, emptyGrants_, set through shareNothingNext(count). While it is positive, Start decrements it and sends an empty streams array instead of the monitor. When the stream is not added, its builder would leak, so I clear it explicitly either way. The header comment should now say that grants are remembered. The test should run two cases. In the first, one empty grant after a tokened run must keep the token and log no "choice is dropped". In the second, two failed starts must drop the token. In both cases the failure message must show and the program must keep running.